Transforming an array of points with `Matrix4x4::Transform` should give each point exactly the bits that transforming it alone gives. That must hold for `Vector3D` and `Vector4D`, into another array or in place, and whichever code path the run uses.

Today the bit-exact tests pin down the matrix product and the inverse but say nothing about this array form. It is probably done in blocks of four points with the remainder handled separately. So a wrong result on the leftover points, or a write past the last point, could go unnoticed. A test should catch both.

The bit-exact tests cover the product against a reference, in place and out of place. They count failures with a `Mismatches` helper that records how many samples failed and the first one. CTest runs these tests once through each code via `--vecmath-simd`, so a test added here is exercised against the plain code and the AVX2 code alike. The array overloads of `Transform`, from one pointer to another with a count, have no bit-exact check of their own. The array overload probably walks the points four at a time and finishes the leftovers separately. That is exactly where a lane mix-up or an overrun would hide.

The promise worth pinning is simple: every point comes out with the bits of the single-point `Transform`. So I compare against that, not against a fresh reference formula. Comparing with a separate formula would test the arithmetic twice. Comparing with the single-point result tests what callers actually rely on. NaN payloads are the one exception: which payload an operation on two NaNs yields depends on operand order. So I compare with a `SameResult` that accepts NaN against NaN. For the 3D and 4D vectors it belongs in `vecmath_test_util.h`. `AnyDouble`, which draws zeros of both signs, subnormals, huge values, infinities and NaNs, now sits in the SIMD test file. It has to move into the shared header too, along with its `<cfloat>` include, so both test files can use it. I also need `<vector>` here.

The counts matter more than the number of samples. Zero must write nothing. One to three are below a full block. Four, eight, twelve and sixteen fill blocks exactly. Five, six, seven, nine, eleven, thirteen and seventeen leave one to three over. A large count like 2912 exercises the long loop. Each count gets eight rounds: half with ordinary random numbers, half with numbers of every kind, in both the matrix and the points. The in-place case compares each result with the transform of an untouched copy of the input, since the array itself is overwritten.

To show nothing past the end is written, I fill the slots after the last point with a sentinel NaN whose bit pattern no arithmetic produces. Afterwards I check those slots with exact `SameBits`, not `SameResult`, since any NaN would pass the latter. The `Vector3D` arrays get two spare slots: a 3D point is three doubles, and a wide store of the last point could reach into the next. The `Vector4D` arrays get one. The `Vector3D` source slots past the count hold the sentinel too. An implementation that reads beyond the count still cannot put those values where they are checked without failing.

Other places need matching checks. The SIMD test should also compare the array transform between the plain and AVX2 code on inputs of every kind, and its description should say so. The random-machine test should run the array transform through each code on a small count. It should check in-place and out-of-place results against per-point expectations, and confirm that the trailing slots keep their fill value.